Several test fixtures repeat the same scaffolding: each one makes its own temporary directory with mkdtemp under the system temp path, removes it in TearDown, and pulls in the same gtest and file-stream headers. The settings tests also carry private helpers for reading and writing whole files. The copies are hard to keep consistent, and they make each test file longer than it needs to be. The goal is to share one temporary-directory fixture base among these tests and to trim each suite to what its cases actually check, with the same coverage and behaviour.

Right now SettingsTest derives from ::testing::Test. Its SetUp builds a "settings_test_XXXXXX" template, calls mkdtemp, and asserts the result is not null. It then stores the directory in dir_, points file_ at livat/registry.txt under that directory, and sets LIVAT_REGISTRY_FILE. TearDown unsets the variable and calls remove_all on dir_. IniFileTest repeats the same mkdtemp and remove_all steps with its own template. The settings fixture also holds a static ReadText built on a stringstream and a WriteText that creates the parent folder.

I'll put the directory handling into a shared TempDirTest base, which both fixtures include through "TempDirTest.h". I expect it to provide dir_, the SetUp and TearDown pair, the gtest, filesystem and fstream includes, and ReadText. FileText keeps calling ReadText(file_), so that helper has to live in the base. I still need to check the header to confirm it exports everything these files relied on. SettingsTest's SetUp calls TempDirTest::SetUp before it uses dir_. TearDown unsets the variable first and then calls TempDirTest::TearDown. That order matters: the environment variable must never point at a folder that is already gone. IniFileTest keeps only the SetDecimalSeparator reset and then chains to the base.

I'll drop WriteText because only the malformed-file case used it. That case now creates the parent directories and writes the garbage itself. In the rename test, I'll read the early stream with istreambuf_iterator instead of a stringstream, so <sstream> is no longer included here, and <cstdlib> goes too. setenv and unsetenv may depend on the base header bringing in <cstdlib>, so I'll check that. I could have moved WriteText into the base as well, but it is tied to file_, which only the settings fixture has.

The tests should keep pinning the same behaviour. A malformed file reads as empty and stays untouched until it is replaced. A reader that opened the file before a write still sees the old text. The directory holds only registry.txt and its lock. Each fixture must still get a fresh directory, and that directory must be removed even when SettingsTest adds work of its own in SetUp and TearDown.